When a trade document is saved, its own number and its finance numbers are drawn separately. The document number is taken up front when a new document is numbered, before the save checks run. The finance numbers are taken later, one counter round trip at a time. A save that fails a later check can therefore burn a document number, and the counters get hit several times per save. A new document should get its number only once every other check has passed, together with its finance numbers, in one short pass over the counters.

Right now allocateNumber puts YeniKayitNo(db(), m_taraf.sayac) into the header key as soon as a new document is numbered, before the checks run. The finansNumaralari check then calls YeniKayitNo for NEWFINHRK once when faturaKismi() holds, and a second time when ODE_TIP is P, H or K. Each call is its own trip through the counter lock. A rejected save has therefore already consumed the document number, and a payment-bearing invoice costs three separate counter transactions.

I'll empty allocateNumber and let this late check draw everything. It is renamed "numaralar" because it now covers more than finance numbers. The counter module gains YeniKayitNolari, which takes a list of (table, count) requests and serves them under one withCounterLock. On SQLite inside the caller's transaction it advances in place. advance now moves YENINO by a count, so I ask NEWFINHRK for 1 or 2 at once and take m_odemeFinId as m_finId + 1, since the block is contiguous. A new document's number is wanted only when isNew() and the key is not already positive, so an imported or preset key is kept.

The result list is ordered, with the document number first and the finance block last. n.first() and n.last() therefore resolve correctly even when only one request is made. When there is nothing to draw, the check returns early. Tests should pin down several things: a failing earlier check leaves the document counter untouched; P/H/K payments get two consecutive finance ids; a dispatch note with no invoice part gets a document number but no finance id; and an existing positive key is not overwritten. It is probably worth checking that this check really runs last in every subclass's checks().